A form view cuts off its bottom when the window is made smaller than the form, so the result list and its buttons end up out of reach. Forms should scroll instead. A menu item with no prompt of its own should leave the idle text in the status bar rather than blanking it.

CVelmoraView already builds its form inside a scrolled panel. It lays the form out, sizes the frame's client area to the form's best size (through FitClientToView on CMainFrame, otherwise SetClientSize), sets a scroll rate only afterwards, and sends a size event. CTarsiloView does the same sizing on a plain wxPanel (CVxtFormView) with no scroll rate, so a smaller window simply cuts that form off. I'll make CVxtFormView a wxScrolled<wxPanel> and move the fitting sequence into one free function, FitFrameToForm, declared next to CMainFrame because it needs FitClientToView. Both views then call it. The order has to stay the same: once a scroll rate is set, the best size is the least size, so setting the rate before sizing would shrink the frame.

I'll also override DoGiveHelp. When help is shown with empty text, it passes the IDS_IDLE_MESSAGE string in place of the empty text. Tests should pin down three things: a freshly opened view fills the frame exactly, a shrunken frame gets scrollbars instead of clipping, and the status bar keeps the idle text while hovering an item that has no help string.